A source file named with an upper-case extension, such as "levels.TSV", is silently skipped when a source folder is read. The user then gets puzzling errors about missing tables. Reading the folder should warn that such a file was ignored and say that source files must end in lower-case ".tsv".

Today `readSourceFolder` compares each name's extension exactly against ".tsv" and passes over everything else without a message. That silence is fine for notes and backups. For "diagnoses.TSV" it is not: the file is plainly meant as a source, and the user only sees later errors about a table that is missing. I would rather not accept any case as a source. That would quietly widen what counts as a source file, and names elsewhere, such as "decisions-20050101.tsv" as map keys in `Source`, are probably matched in lower case. So the file stays ignored, and I issue a warning only when the extension, lower-cased, equals ".tsv". A small ASCII `lowerCase` helper is enough and avoids locale effects. Mixed cases like ".Tsv" are covered as well.

The header comment on the folder reader needs the new behaviour. The tool-safety test should write "good/levels.TSV" and check that `tables build` prints "./good/levels.TSV: warning: ignored: source files end in .tsv (lower case)", which shows the path as the user typed it.